Downloading large bodies into a ByteArray is slow. Most of the time for a big transfer, such as one of about 50 MB, goes to page faults as the buffer grows and its memory is touched for the first time. Large byte arrays should be filled much faster on systems that can back them with larger pages. Small arrays should behave as they do today. The benchmark loader should also be able to report how long its loads took, so the gain can be measured against curl.

ByteArray keeps its bytes in a std::vector<uint8_t>. When the array is created with a size, the constructor calls resize. In ensureElem, when the index passes the capacity, it reserves the larger of n and n*3/2+10 (capped at MAX_LENGTH) and then resizes. Either way, each fresh 4 KiB page faults when it is first written. For a body of tens of megabytes that adds up to thousands of faults, and those faults are probably where most of the download time goes.

I want every reservation to go through one small helper. The helper reserves as before. Then, once the request is at least 8 MiB, it asks the kernel with madvise(MADV_HUGEPAGE) to back the vector's storage with huge pages. madvise needs a page-aligned range, so I round the start of data() up and the end of the capacity down using sysconf(_SC_PAGESIZE). If the result is empty I skip the call. The return value is ignored because this is only advice: where transparent huge pages are off, the memory is ordinary pages and behaves the same. I considered a custom allocator, but it would change the vector's type across the class. Pure advice after reserve leaves the container and its growth policy as they are. The constructor must reserve before resize so the advice applies to the final buffer. A negative size still reserves nothing.

The loader benchmark gains a --report flag. It prints "N loads in S s", timed with steady_clock from the first load() to the last loader finishing, so net.sh can compare. Tests should pin down that contents and length stay correct across the threshold and on growth, and that sizes just below and at 8 MiB both work.